Replace in files currently keeps each line's original ending, so a rewritten file can come back with a mix of LF, CR LF and a final line with no ending. Any file that replace actually rewrites should have every line end in CR LF, the last line included, whatever endings it had before. Files with no hit must stay byte-for-byte untouched.

Right now ReplaceFirstHitPerLine walks the text with ForEachLine and copies each line's body plus its `ending` bytes. It does that both for lines without a hit and after the rebuilt `changed` text. So whatever ending a line had, LF, CR LF or nothing on the last line, it carries through. I want a rewritten file to end every line in "\r\n", so I stop using the ending length from the callback. I append the body, or the body with the first hit replaced, and then "\r\n" unconditionally, including on a last line that had no ending. Otherwise, for a file ending in "Npc\tlast", the last line would have to be special-cased. The `report` callback still gets the changed line without any ending. Because endings can grow, I reserve a bit more than the input size.

The function is only reached for files that have a hit. I should check that files with no hit are never rewritten, because this function would now convert their endings too. The tests need to pin down a few things. A mixed file like "x = Npc + Npc + Npc;\r\nother\nNpc\tlast" must come back with every line, the last included, ending in CR LF. A file stopped mid-replace must still be finished with CR LF throughout. An untouched file must keep its lone CR and LF endings.